The check command lets a closed pipe end it quietly, but Ctrl-C, SIGTERM or a hangup on a long folder run may not stop it at once. Since check writes no file, these signals should end it immediately, as they end cat or grep. Signals ignored on entry, as under nohup, should stay ignored.

Right now, just before checkAll runs, the command resets only SIGPIPE to SIG_DFL, so a reader like head or less that stops reading ends the run quietly by the signal. SIGINT, SIGTERM and SIGHUP get no such reset. If something else in the program installs handlers for them, which probably still needs a look, an interrupt may only set a flag and the folder walk keeps going. Because check writes nothing, there is nothing to clean up, so the default action for these signals is the right one.

I plan to loop over SIGPIPE, SIGINT, SIGTERM and SIGHUP and set each to SIG_DFL. Copying the SIGPIPE line blindly would undo nohup and background jobs, whose SIG_IGN is inherited from the parent. So for every signal except SIGPIPE I first query the current disposition with sigaction and leave it alone if it is SIG_IGN. SIGPIPE is still reset in all cases, as it is now. A test should cover two things: SIGINT or SIGTERM ends a long run by the signal, and SIGHUP still has no effect when it is ignored at launch.